Launching the GUI build of sonavel currently does nothing useful. After the application object is set up, it prints "sonavel: the main window is not available yet" to stderr and exits with status 1. The main window and its dialogs should come up, with the skin applied. A source file named on the command line should open as if it had been picked in the open dialog. If start-up fails, for example because the encoder library is missing, the user should see a message rather than a silent exit.

Right now main builds the QApplication, calls InitialiseProgram, writes its placeholder line and returns 1. The main form and the dialog forms are ready, so main can construct them in order with the main window first. TMainFrm's constructor creates TMP3Out, which loads the encoder library and throws on failure. I wrap that construction and the MessageBoxForm, SettingsForm, AboutBoxForm and TipsForm accessors in one try block. On an exception I show QMessageBox::critical with AppTitle and ExceptionMessage, then return 1; no window exists yet to host a report. I also hook TFilterGraph::SetExceptionReporter to ReportException so playback errors get reported too.

After construction I apply the skin and show the window. For options.Source I don't call OpenSourceFile directly. I queue it with a zero-delay single shot on mainFrm, so it runs once the event loop has the window up, like a choice from the open dialog. OpenSourceFile can throw, so that call gets its own catch into ReportException. I copy the path into the lambda rather than capturing options.

When exec returns, I reset mainFrm explicitly. Its destructor stops a running rip and waits for the open thread, and that should happen while the QApplication still exists. Tests should cover three things: start-up with the encoder library missing shows the critical box and exits 1, a command-line source gets opened, and an empty Source opens nothing.